The chorus keeps its own cache of upcoming LFO phases and sines, filled 16 samples at a time. That cache goes stale whenever the phase, frequency or sample rate is changed from outside, so it needs checks to catch those changes. Its phase stepping, each phase depending on the one before, also cannot overlap the channel's other per-sample work. I want the channel's run renderer to supply each run's LFO phases, so that stepping happens alongside the parameter work and the chorus keeps no cache. Output must stay the same as plain per-sample processing.

Today `ChorusLine` uses `workOutAhead` to fill `aheadPhase` and `aheadSine` for `lfoAhead` samples at once through `VectorSine`. It uses the cache while `aheadHolds` says the phase, frequency and rate still match. Both `process` and `processRun` consume it through `aheadIndex`. The phase chain is serial. In `renderSamples` the channel already loops per sample to build voice and effect parameters, so I would step both chorus phases there with `advance` and `lfoStep()`, filling arrays of `runLength + 1`. `processRun` then takes those phases, turns them into sines in one `VectorSine::compute` call, and sets `lfoPhase` to `phases[n]`, which also covers the quiet path. This removes the stale-cache problem, because the phases always start from the current `lfoPhase`. The single-sample `processEffects` path needs a two-entry array, and plain `process` takes its sine directly.

The existing ChorusLineSteps test compares a line fed in runs against a plain one, across outside changes such as resetting `lfoPhase` midway. For each run it must now build the phases from `line.lfoPhase`, and its arrays must be sized by the renamed bound. One thing still needs a look: whether `std::sin` on a float agrees with `VectorSine` closely enough for the test's comparison, since the plain path now uses the former.